While start-up waits for the user in the crash-report offer or the start wizard, the scheduler's timer ticks do nothing. So time spent in those dialogs does not count towards the analysis period, and the first full pass after start-up always comes on the very next tick. Ticks during those dialogs should count like any other. Ticks between start-up's own steps should still be dropped, and nothing may start before the list is loaded. Separately, the archive should be read anew at the end of start-up every time, rather than only shown when the earlier read worked.

Today `CAppLifecycle::Tick` only calls `ScheduleTasks` with `m_Ticker.NextTickRetryOnly(AnalyzeTaskPeriodSec)` when `m_bStartingUp` is false. Every tick during start-up is dropped, including ticks that arrive while `ContinueStartup` step 0 is blocked in `OfferCrashReport` or `RunStartWizard`. Those dialogs can wait for a long time, yet the ticker never advances. So once start-up ends, the first tick is always a full pass, however long the user took.

What I want is narrower than "tick during start-up". Only the time spent in the dialogs should count. I'll set a member flag, `m_bInStartupDialog`, just before `OfferCrashReport` and clear it right after the wizard line, before `FinishWizard`. `Tick` then runs when not starting up or when that flag is set. A pass in there is harmless: the vigilet list is loaded only in step 1, so the task list is still empty and nothing starts. A full pass still moves the next full pass `AnalyzeTaskPeriodSec` ticks on, which is the point. Ticks that land between start-up's steps stay dropped, as if the steps were one continuous step.

The other option is to let every start-up tick through. I reject it because ticks between steps 1 and 2 would then find the loaded list and could start vigilets before the archive is refreshed and `m_bStartingUp` is cleared. Queuing the dropped ticks and replaying them later would also distort the cadence. When `WizardDue()` is false, the wizard is never called but the flag still covers the crash-report call, which is correct.

While I'm in `ContinueStartup`, I'll simplify step 2. It currently chooses between `RefreshArchive` and `ShowArchiveTree`, using `m_bWizardFinished` and `m_bArchiveReadAtCreate`. I'll always call `RefreshArchive`. The wizard may have moved the archive or added the demonstration runs, and a folder that failed to read during `LinkPlugins` may be readable now. That lets `m_bArchiveReadAtCreate` go: `LinkPlugins` can call `ShowArchiveInPane` straight from the `LoadArchive` result. The test host drops its `ShowArchiveTree` override. The host interface probably drops that method too, and the real frame's implementation needs a look. The expected event lists change from "archive tree shown" to "archive tree". The demo-installer test keeps only its ordering check against the wizard.

For the tests, the fake host gets two callbacks, `inCrashReport` and `inWizard`. `OfferCrashReport` and `RunStartWizard` call them, so a test can tick from inside a dialog. A table-driven test with period 3 and one vigilet ticks once before start-up and once after every step that returns true. It asserts that the dialog ticks really ran and that nothing is running when start-up ends. It then records on which of the next three ticks the vigilet starts.

The expected values follow from the ticker:
- With no dialog ticks, or the wizard with no ticks, the vigilet starts on tick 1.
- One tick in the crash report gives tick 3.
- Two ticks in the wizard gives tick 2.
- One tick in each dialog gives tick 2.
- A whole period of three ticks in the wizard gives tick 1 again.

The vigilet's run spins until it is told to stop, so the running count is stable. Each case stops all tasks, cleans up, resets the lifecycle and app, and clears the callbacks so the next case starts fresh.